The terminal's right-click menu builds its own entries, decides their enabled states itself and asks the frame through a probe callback. It drifts from the frame's real commands and state. The menu should show the frame's own commands, with their labels and current enabled state, and run exactly what the frame runs.

Today CMainFrame declares Action(int) and UpdateCommandUi() as plain public members. The terminal cannot reach them. It only gets a command probe through SetCommandProbe, which wraps CommandEnabled. Because of that, the context menu rebuilds everything by hand: its own labels and lambdas, a HostFree check, and a clipboard test for paste. I want the terminal to pull the frame's QAction for each id and use its popup label and enabled state.

To do that I am moving Action and UpdateCommandUi into the frame's TermHost overrides, next to KeyMapped, SendKey and SendMacro. PlaySound already serves both interfaces, and the comment should say so. TermHost has to gain these two as pure virtuals. The test host fakes, probably the shared RecordingTermHost, must implement them. The frame registers the commands that only the context menu shows: catch line, add favourite, and disabled placeholders for chat colours and printing. It also stops installing the probe.

A test should pin down three things. Each menu item maps to the frame's action. The item's enabled state follows that action after UpdateCommandUi. Triggering an item runs the command.